When a road file is there but damaged, every message still says "Cannot find/open … file.", which sends users looking for a missing file. The command-line tools also word these faults differently from each other. Messages should say whether the file is missing, unreadable or damaged, the same way everywhere. In addition, reading the road files should first finish or clear an import that was killed in that folder, so a half-replaced set is never read.

Right now `ReadRoadFiles` just reads A and then B. `roadFileMessage` always starts with "Cannot find/open". `CmdRoads` and `LoadDataDirectory` each build their own text: the first adds `ProblemLineText` only when `line > 0`, and the second also falls back to `p->what`. I will put the wording in one place, `RoadFileHeadline`. It says "Cannot use … file: it is damaged." when a line number is set, "Cannot open" when there is a reason, and "Cannot find/open" otherwise. The dialog will use it, and both command-line paths will call `RoadFileProblemText`, which is the headline plus `problemLine` without its trailing newline, so the text is no longer built in each caller.

Before parsing, I call `SettleFolder` on the parent of `pathA`, using "." when the path has no folder. A failure comes back as a `LoadProblem` on `pathA` with line 0 and the reason, so it reads "Cannot open …" with the reason below. Tests should cover the three headline forms, a path with no folder part, and a fault with no detail, which must give no trailing newline.